Two benchmark programs each carry their own identical copy of the plain line-by-line file read that every operation is measured against. The copies can drift apart and quietly make the baselines incomparable. The reference read should be defined once and shared by both.

Right now two benchmark sources define PlainLineRead with the same body. Each iteration opens the book file in binary mode with std::ifstream, counts lines with std::getline, passes the count to DoNotOptimize, and after the loop reports bytes processed as iterations times the file size. This is the baseline the other operations are compared with. Two hand-kept copies are a risk: if one changes, say by reusing the stream or counting bytes another way, the comparison across the programs no longer holds.

I will declare a helper in the shared bench header, in pottiva::bench next to GeneratedName and BenchSizes. It takes the benchmark state, a std::filesystem::path and the byte count, which is why the header needs <filesystem>. The definition goes in the shared source, which needs <fstream>. I pass the path and size in, not a fixture, because the two Fixture types are local to each program and probably differ. Each PlainLineRead then just calls the helper with b.folder / kBook and b.bytes.size(). A check should confirm that the reported bytes per second and line counts match what each program reported before.